The graph tests that drive the whole application repeat the same fixture plumbing in every file: a temporary directory, a registry store inside it, a scoped working directory, a scripted responder and modal script with failure hooks, and a watchdog that closes dialogs that were left open. They also reach into the app test folder's support header for these pieces. The graph dialog tests each call their own Qt app helper. I want these tests to rely on one shared test-support area instead. Fixtures should then say only what is particular to them, and changes to the common setup should happen in one place.

Today GraphOutputTest and GraphWindowFlowTest derive straight from testing::Test. Each one builds the whole environment itself. It holds a CTempDir, a CRegistryStore pointed at reg/user.reg and reg/system.reg under it, a CScopedCwd on the start folder, and a CScriptedResponder and CModalScript whose failure handlers call ADD_FAILURE. It also has a QTimer watchdog that fires once after 60000 ms, reports "a dialog was left open" and ends any visible CDialogBase with IDCANCEL. The Qt environment and temp-dir types come from ../app/AppTestSupport.h under the apptest namespace. The lower-level graph tests get their application from a local GraphTestApp helper. The same code is copied across files, and the graph tests depend on another test folder's internals.

I am splitting the shared pieces into a support tree under a testsupport namespace. TempDir and ScopedCwd go in as plain helpers. A program-folders base owns the temp dir, the registry store and the scoped cwd. A Qt dialog-test base owns the responder, the modal script and the watchdog. The Qt environment and a TestApp function cover the simpler tests, and ModalScript and ScriptedResponder move under support/qt. The full-app fixtures then inherit from CDialogTest and, as protected bases, CProgramFolders. Their constructors keep only the fixed clock, the app start-up with the splash turned off, and, for the output test, the PDF path. I use composition through base classes rather than one large fixture, because the plain service tests need only a temp dir and a cwd, not dialogs.

The order of construction matters. The app gets &m_store, and the output test uses m_tmp, so both have to exist before the derived constructor body runs. Base classes are built first, which covers this. The tests still read m_script.Pending(), so the dialog base has to expose m_script and m_responder under those names. The destructors still reset the app and CUiContext first, and those run before the base destructors tear down the temp dir and restore the cwd, which is the order I want. The new temp dir also has to give back a string from operator/, because the tests now write m_tmp / "start" and tmp / "cwd" directly instead of going through Path().string().

Outside these fixtures, the real save-file service test, GraphDlgTest, GraphImageTest and the GraphHost test switch to the new headers, to testsupport::TestApp and to the new CScopedCwd spelling. The build files probably need the support sources added. The behaviour of the existing tests should not change. SaveScreenWritesTheWindowAndRemembersTheFolder should still compare against the start folder. The missing-folder service test should still expect the dialog to open on tmp / "cwd". A dialog left open should still be reported by the watchdog that now lives in the shared dialog-test base.